After a rubber-band selection that ends under an unchosen cue's label, the pointer line can draw over that label's letters in some columns. A fresh plot keeps the line under the label. The line should stay under the label in every column the letters take, so the labels stay readable.

line_Pixels works out the column of pixels the one-pixel upright pointer line covers. It takes the two end positions from pixelPosition and floors each coordinate. Unsmoothed, the painter puts each end on the pixel it rounds to. When an end is kept in the plot's coordinates, it can come back a hair short of a whole pixel, for example just under an integer. Flooring that value picks the pixel to the left of, or above, where the line is really drawn. The covered rectangle is then one pixel off, so the label is not laid over the column the line really takes. A band that leaves the positions at such values probably shows this.

The fix is to round each coordinate the way the painter does, using floor of the value plus 0.5, instead of flooring. I use one small helper so that all four coordinates are treated alike. I keep the min/max ordering and the intersection with the front layer's marks_Clip. A test should run a band that chooses another cue and ends under the unchosen cue's label. It should check that the picture matches a fresh plot. Then it should move the pointer across every column the label's letters span and check that the line's colour is right and no letter is lost.